When a text export has "delete empty columns" turned on, every page gets built and laid out twice. The first pass finds which columns hold a character on some line, and the second pass writes the output. On long reports that doubles the most expensive part of the export. The lines from the first pass should be kept and reused when writing, not computed again. They should go to disk when the user's UseFileCache setting asks for a file cache, so memory stays bounded. The exported text must come out exactly the same as it does now.

Today TextExportFilter::write runs textPageLines for every page in the first pass, but only when deleteEmptyColumns is set. That pass marks which old columns are used and then builds the keep mapping, where leading blank columns go and each run of blank columns between texts collapses to one. The output loop then calls textPageLines again for every page, so each page's objects are laid out a second time. The first pass already has each page's QStringList in hand. It just throws it away.

I'll spool each page's lines the way the CSV filter now spools its cells. A SpoolBuffer is built from the UseFileCache setting and the file name. Each page is serialised through a QDataStream into a reused QByteArray and written with writeWhole. The spool is rewound after the first pass. Keeping a std::vector<QStringList> in memory would be simpler, but it ignores the file-cache setting, and that setting exists for exactly the large reports this affects. The spool goes in a std::optional that is only created when deleteEmptyColumns is set. Without that option there is no first pass, so nothing would be duplicated and a spool would only add cost. A small pageLines lambda hides the difference. It either lays the page out directly or reads the next QStringList from the spool. The output loop reads pages in the same order they were written, so the sequential read matches.

For edge cases, a failed read has to surface instead of quietly producing short output. I check the stream status and call throwCannotCreate with the device's error string, the same as the CSV filter does. Pages with no lines serialise as empty lists and still round-trip. The form-feed and squeezing logic stays as it is. This needs the SpoolBuffer and QDataStream includes and <optional>. It also relies on the spool helpers the CSV and RTF filters already use.

Tests should export a multi-page document with deleteEmptyColumns both with and without UseFileCache, and compare the result byte for byte with the output from before this change. That covers page breaks, squeezed columns and blank pages. A run without deleteEmptyColumns should confirm that path is untouched.